Reading a SIE file costs more CPU than it should. An export writes its document and then reads the written bytes back to check them before marking its invoices, and an import reads files of tens of megabytes. Every line builds fresh strings for its label and fields, runs a regular expression over each amount, and copies line buffers. Vouchers repeat the same labels, dates and objects line after line. I want reading to be noticeably cheaper. What is read must not change: texts, amounts, dates, objects, error messages and line numbers must all come back exactly as they do now.

Today each line goes through ReadSIELine, which slices the line into a new QByteArray. ReadSIE chops the line end off those bytes, decodes them into a new QString, and ParseSIELine builds a new TSIERecord. TLineScanner::Text calls toString on every word and appends pieces for every quoted text. Each amount is matched against a static QRegularExpression and then goes through QString concatenation and toLongLong. Integers go through QString::toInt. Dates are cut with left, mid and right, and every #VER resets m_voucher so that its transaction vector loses its capacity. For a file made mostly of #TRANS lines, nearly all of that cost is allocation and generic parsing repeated on nearly identical data.

I will keep ParseSIELine's signature and behaviour, but move its body into a ParseLine that fills a record it is handed and is also given the previous record. ReadSIE keeps two records and alternates between them, flipping only after a line that has a label. Blank lines therefore never become the "previous" line. When the labels match, each field is compared with the field in the same position on the previous line, and equal text reuses the previous QString through implicit sharing instead of allocating a new one. List items are matched by index. Labels are matched against a small fixed set ("#TRANS", "{", "}", "#VER") so that those strings are shared too. I prefer this to something like an interning table: it needs no state beyond the previous line, and it covers exactly the repetition that vouchers produce.

Quoted text gets a fast path. It scans to the next quote or backslash, and if that is a quote it takes the slice whole. Anything with a backslash falls back to the existing loop, so the escaping rules stay as they are. One detail matters here: an empty quoted text must still read as a null QString, as the piece-by-piece path produced. I return QString() explicitly for that case.

AmountOf changes to a hand-written check that accepts the same language as the regex: an optional minus, digits, and an optional point followed by up to two digits. At least one digit must be present and there can be at most 15 in total. The value is an integer count of units divided by the power of ten, as before, using PowerOfTen from ValueConversionUnit. With no more than 15 digits, DigitsValue cannot overflow. IntegerOf parses plain digit strings of up to 9 characters directly and hands anything else (signs, blanks, longer strings, empty text) to toInt, so errors and accepted forms stay the same. Dates use DigitsValue on views.

Some other pieces have to change with this. DecodeSIEText needs an overload that writes into an existing QString, and it should take a QByteArrayView. That means the header needs a look, and so does a PC8 assign function in the code page unit. ReadSIELine copies into the line's existing storage, and ReadSIE chops the line end through a view. That way a Line visitor holding the bytes does not force a copy. Instead of resetting m_voucher I only clear Transactions, so I have to confirm that every other member really is assigned again on every #VER.

The test has to pin down that sharing never leaks a previous line's value. It should write a document whose transactions repeat their date and objects but differ in text and amount, read it back, and compare every field. The cases should include quotes, backslashes and braces, characters outside the code page, negative amounts in the millions, a large amount, and an amount just under an öre. A benchmark of the export's write-and-check path will show whether the work pays off.